The library check lets through files that are no usable library. A file that has a header and nothing after it earns only a warning. A comma-, tab- or quote-separated export, or another program's table, passes with at most line-level remarks, even though no line holds moves Tavik can play. Both cases should be errors, so the check's exit code is 1. Separately, callers need a yes/no answer to "is this file a library?", and that answer should hold even when the header is damaged but the content checks clean.

Right now verifie_biblio reads the file, turns the read report into findings, and adds an avertissement, "aucune ouverture après l'en-tête", when lecture.lignes is empty. It has no finding for the case where every line parses but none of them has a legal move text in its third field. A file written with another separator lands all its fields in column 0, so col_coups is empty on every line. A foreign table has text there but no moves. In both cases no opening can be used. Per-line findings don't catch this as a whole-file failure, and code_verification counts only Gravite::erreur, so such files come back 0.

I'll raise the empty case to erreur. I'll also add one more erreur when std::none_of over the lines finds none where ressemble_a_des_coups holds on col_coups, with a message naming the third field so the user sees why. I test "none", not "some line lacks moves", so that an ordinary library with a few bad lines keeps its per-line findings instead of being rejected outright. I also need est_une_biblio. It decodes the text, splits the first line with decoupe, and compares the trimmed col_nom and col_coups titles to "NOM" and "COUPS" ignoring case. Failing that, it falls back to a clean verification. The fallback costs a full check, but only when the header doesn't match. The include of utf8.h moves to record/, which probably follows another file's relocation and needs checking.

For tests: the existing per-case table must now append a last usable line ("Z;;C4C5") so the new error doesn't pollute every case. A header alone must give "0 E". Comma, tab, quoted-CSV, a foreign table and lines of bare separators must each exit 1, with the new message first.